The Check Scripts window's findings list is becoming a model-backed list view, so it can stay responsive when the findings are many and are worked out in the background. The scripted test steps that choose an entry in a list box only recognise the old item-based list widget. Against the new list they would fail with "to be a selector or a list box". Choosing an entry by its exact text should work for any list view, whether it is item-based or model-backed. It should click the row just as a user would, and report a missing entry the same way as today.

Today chooseInList takes a QListWidget. It finds the entry with findItems using exact, case-sensitive matching and scrolls to the first hit. It then clicks the centre of that item's visual rect in the viewport and lets the scene settle. If nothing matches, it returns a mismatch that expects the entry "in the list of" the named control and reports "none". The choose step reaches it only through a qobject_cast to QListWidget. The findings list now has its own model behind a plain QListView, so that cast fails and the step falls through to the selector-or-list-box mismatch.

I will widen both the cast and the helper to QListView. Because QListWidget derives from QListView, any remaining item-based lists still qualify. Inside the helper I walk the model's rows under the view's rootIndex in column 0 and compare each index's display data exactly. That keeps the case-sensitive, exact semantics of the old lookup, and the first match still wins. For the matching row I use scrollTo and visualRect, then click, then settle. The mismatch text stays word for word. I could call the model's match() instead, but a plain loop makes the comparison obvious. It also mirrors how listOf reads the rows.

The sibling helpers that read shown text, list contents and the current selection need the same move to model indexes, or the steps will disagree about the same control. The view is probably disabled while findings refresh, and a click on a disabled view does nothing. Tests should therefore wait until the list is enabled before choosing. They should pin down that choosing a finding by its text still activates it, and that an absent entry still reports "none".